The simulated OpenSoldat server that the tests use ignores the server's own ban commands: "/banip", "/banhw", "/unban" and "/banlist" have no effect and print nothing. MORVA is gaining its own ban list, which is enforced on every server. To test how it works alongside the game server's bans, the simulator has to keep those bans, answer the way OpenSoldat does, and let tests inspect what was banned.

Today handleOpenSoldatCommand knows join, kick and setteamN. Anything else goes to the final branch, so a ban from MORVA's new ban list, or from an admin typing it, never leaves a trace the test can check. I will keep two QList<QByteArray> members on SimServer, m_bannedIps and m_bannedHwids, with const getters so tests can assert on them. "banip" and "banhw" share one branch. It picks the list, appends the argument only if it is not already there, and replies "IP number X banned" or "HWID X banned". An empty argument skips these branches and falls through as before.

"unban" takes no kind argument, so I try the IP list first, then the HWID list, and report whichever matched. If neither matched, it says nothing. "banlist" prints a HWID table, then an IP table, each with a header padded by leftJustified(16). Every entry shows a fixed "30d0h0m" duration and "Banned by an admin", because the simulator tracks no time. Tests should pin down that a duplicate ban is kept once, that unban removes the entry from the correct list and replies, and that both banlist tables appear in that order.